The grid control cannot mark a row as "the current record": it has no way to highlight the selected location across its full width without also moving the selection or focus. It also cannot make a column look clickable, and it cannot restrict a column to numbers. As a result, users can type letters into numeric tables or paste them in, and only find out later. The grid should support a highlighted row, clickable columns, and numeric-only columns. Refused input should be reported so the form can tell the user. The old MFC-style accessor names should also go.

The grid class today stores text, state flags and alignment per cell. It also keeps a focus cell and a selection range. Nothing else sets a row or column apart. The form that owns the location list has only two ways to show which location is current: move the selection, or repaint cells itself. Moving the selection fights with the user's own selection and focus. Per-cell painting would have to be redone on every refill. The same applies to the toggle columns, which change something when clicked. Nothing tells the user those cells are active. And the tables accept any text typed, edited or pasted into them, so bad values reach the owner's end-edit handler.

I want to keep these as roles on whole rows and columns held by the grid, not as per-cell flags. Per-cell flags would be lost whenever the owner refills the grid. The new members are a highlighted row index, with -1 meaning none, and two std::set<int> of column indices, one for clickable columns and one for numeric columns. A set keeps the lookups in isColumnClickable and isColumnNumeric trivial and is cheap for the few columns involved. The header gets <set> for this. The highlighted row is drawn only and leaves selection and focus alone, which is exactly what the form's showSelectedRow needs. Clickable columns get the palette's link colour and a pointing-hand cursor, whether or not they are read-only.

For numeric columns I need one definition of "number" that editing and pasting both use. That is the static isNumberText. It accepts an optional sign, digits with an optional point, and an optional exponent, with blanks around the value allowed. It uses the locale-free form because the files store numbers that way. Empty text must pass, since clearing a cell is legitimate. Refusal happens in three places. A typed character that cannot be part of a number is refused. An edit that does not end as a number keeps the old text. A paste skips the bad fields. The grid emits numberRefused(row, col) for the first two and pasteSkippedNonNumbers(count) once per paste. That way the form can say something in the status bar without the grid knowing about any window.

While I am in this header I am dropping GetItemText and GetItemState. Having two names for the same thing invites mixed use, so itemText becomes the real implementation. The signal comments that mention GetItemText need updating to itemText. Every caller has to change too: the pumping record dialog's end-edit handler, the pumping dialog tests, and probably the main form and other grid tests, all of which I need to search for.

Tests should pin down several things. isNumberText should accept "12", "-0.5", ".5", "1e-3", padded forms and empty text, and reject letters, a lone sign or point, and trailing junk. In a numeric column, a finished non-number edit must leave the old text and emit numberRefused with the right cell. A paste mixing numbers and words must store only the numbers and report the skipped count. Setting a highlighted row must not change the focus cell or the selection. Clearing a clickable or numeric flag must make its query return false again.